When a live recorder drops out, the recording contains stretches of zero sample words for the time that was never delivered. Our EDF+ export passes these through as ordinary samples with nothing to mark them. In another viewer they look like a flat, full-scale-low trace, and nobody can tell that the signal was missing there. The export should mark each such stretch in the annotation signal, giving where the gap starts and how long it lasts, so other tools and readers can tell missing signal apart from real ECG. Short incidental zero stretches should not be marked.

Today writeFile makes two passes over the pages. The first builds each record's TALs to find the longest one, which sets the size of the annotation signal. The second writes the records. Each record's TALs come from appendRecordAnnotations: a time-keeping TAL, then one TAL per beat mark in that second. Nothing looks at the sample words themselves. A fill run, where every lead's word is zero for time the recorder did not deliver, therefore reaches the file unmarked. Word 0 maps to digital −512, so it shows up as a flat line at the bottom of the range. The viewer side now treats a fill run as at least 25 zero samples and blanks it. The export should use the same rule and the same 25-sample threshold, so I give it its own kFillRunSamples and a small SignalGap struct holding the first sample and the count.

I can't find runs inside appendRecordAnnotations, which only sees one page. A run can cross record and page boundaries, and whether it reaches the threshold depends on its full length. So I add a separate pass over all pages before the sizing pass. It carries runFirst across page boundaries and closes any run still open at the end, using pageCount times kSamplesPerPage as the end sample. A sample counts as fill only if every lead's two bytes are zero. One lead with real data means the recorder delivered something, so that stretch is not a gap. The sizing pass also needs the page buffer, so I move the PageBlock declaration above this new block. This adds a third read of every page, which seems acceptable for an export.

appendRecordAnnotations then takes the gap list. For each gap that begins inside the current second, it emits a TAL with the gap's absolute onset, a duration, and the text kSignalGapText ("Signal gap"). The TAL comes after the time-keeping TAL and before the beat marks. I build the onset with onsetText(gap.first) and the duration with onsetText(gap.count).mid(1). That assumes onsetText turns a sample count into seconds with a leading sign, which EDF+ wants on onsets but not on durations. I should check it before relying on it. A gap spanning several records gets exactly one TAL, in the record where it begins, and the duration carries the rest. I prefer that over repeating the TAL in every record it touches.

Scanning the whole gap list for every record is linear in the gap count per record. That is fine while gaps are rare. If it ever matters, I could walk the list with a cursor instead, since records are visited in order. Because the sizing pass now passes the same gap list, the annotation signal's byte count accounts for the gap TALs, so a record carrying one cannot overflow its slot.

Other places need to follow. The header declares kSignalGapText, and its description of the annotation signal should mention gap TALs. The SpO2 and pulse channels are left out of the check. Only ECG leads decide what counts as fill, which matches what the viewer draws.

Tests should pin down several cases. A run of exactly 25 zero samples on every lead gives one "Signal gap" TAL with the right onset and duration, and 24 samples give none. A run that crosses a page boundary gives a single TAL in the record where it starts, not two. A run lasting to the end of the file is reported. A stretch where one lead stays nonzero is not reported. Finally, the annotation signal grows enough that a record with both a gap and beat marks still round-trips through an EDF+ reader.